When a GPS slip is paid after its due date, the entry page shows the fine-and-interest field (field 10), but the user has to work that amount out elsewhere and type it in. The program already knows the base amount, the period, the due date, and the user's SELIC table next to the register file. The user should be able to start the calculation from the entry page, next to field 10, see the result for the payment date, and drop it into field 10 with one click. The slip then prints with that amount and the matching total.

Today the entry page only reveals the juros panel, m_pnlJuros, when the slip is overdue. The panel holds the "lblJuros" label and field 10, m_edt10, which is a TMoneyEdit the user fills by hand. A MultaJurosDialog exists for the calculation. It takes a guia made of base, period, due date and register file, and it emits valorEscolhido with the chosen sum. Nothing on the entry page opens it, so the page has no path to the calculation.

I'll add a small "Calcular..." button inside m_pnlJuros. Putting it in that panel means it shows and hides with field 10 and adds no visibility rules of its own. I'll place it at the left edge, kLarguraBotaoAtm wide, and narrow lblJuros by the same amount so the label doesn't overlap it. I'll look up the label with findChild by its object name instead of keeping another member for it. The button gets an object name, an accessible name and a tooltip so tests and screen readers can find it. It also goes after m_edt10 in the tab order, so keyboard users reach it straight after field 10.

The calcularAtm slot builds the guia from dados(): base is inss plus outras, the period's anoMes, the due date parsed with Formats::parseDate, and the register file path. I'll open the dialog window-modal with open() and WA_DeleteOnClose, not exec(). That keeps the event loop unblocked for tests, and the dialog cleans itself up. I'll connect valorEscolhido directly to m_edt10's setValue, so using the result just fills the field and the usual recalculation of the total runs.

The dialog needs the register file to find the SELIC table. The page doesn't know that path yet, so I'll add setArquivoCadastro on the header, and the main window will still need to call it with the current register. If the setter isn't called, the path is empty, and the dialog probably has to report the missing table instead of failing quietly. I'd check that. Parsing the due date could also give an invalid date when the period is bad. The button is only reachable while the panel is visible, which should mean a valid overdue slip, but the dialog should still handle a bad date.

A test should drive the whole flow. It fixes the clock at 06/05/2025, enters period 122024 with base 1000 and confirms the juros panel is visible. Then it clicks the button, finds the dialog as a child of the page, and clicks btnCalcular. It checks that lblTotal reads "Multa e juros: R$ 240,10". After btnUsar, it checks that the dialog is gone and field 10 holds 24010 cents. Finally it generates and prints the slip and checks that 240,10 and 1.240,10 appear in ppl10 and ppl11 and in the printed PDF.